On a desktop with several monitors, havoc treats the whole screen as one area. The tool palette is centred across the bezel between two monitors, and the pointer starts mid-screen, possibly in a corner no monitor shows. Both should instead sit on the monitor the user is actually using.

Today nothing knows about monitors. The palette centres itself on SCREEN_W and SCREEN_H, and the library starts its pointer in the middle of the whole screen. With two monitors side by side, that middle is the seam between them. I want a shared list of the desktop's monitors as screen rectangles, filled once by the desktop snapshot before the library starts. I also want the pointer position the user had on the desktop. On top of these goes one lookup, monitor_at(x, y), which returns the monitor holding a point. Start-up uses it with the remembered desktop pointer, and the palette uses it with mouse_x and mouse_y.

Points can fall where no monitor reaches, such as the empty corner below a short monitor beside a tall one. For those I pick the nearest monitor, measuring how far the point overshoots each rectangle and taking the larger of the horizontal and vertical overshoots. The platform may not report monitors at all, and then the whole screen counts as one. Mirrored monitors overlap, so ties go to the first one listed, which a strict less-than comparison gives. The test should set the list directly and cover six cases: an empty list, the last pixel of the first monitor, the first column of the second, both sides of the gap below a short monitor, and mirrored monitors. It should clear the list afterwards.